When the database link drops mid-operation, the clerk's action is retried like any other database error. A write whose commit already reached the server may then be stored twice, and one of unknown fate may be repeated. The clerk should see what actually happened, and only unsaved work should be retried.

Today the retry loop around `hacer()` treats a lost connection like any `ErrorBD`. It tries again until `intento == kIntentos`, and only then reports "error" with the first line of the text. That is fine for a write that was cut before its commit. It is wrong when `ConexionPerdida` says the write is `Guardada` (repeating it stores it twice) or `Incierta` (nobody knows). So I need a catch for `ConexionPerdida` placed before the `ErrorBD` one, since it derives from it, that branches on `escritura()`.

For `Guardada`, when the operation returns a `QString`, I record "hecho" with the `kGuardadaTrasCorte` note and return an empty `QString`. Other result types have no value I can invent, so they report an error carrying the first line of the exception text and stop. `Incierta` also stops with an error and is not retried. `Ninguna` and `NoGuardada` fall through to another attempt, unless this is the last one. A test should cut the link at each message of a write and check that it ends up stored exactly once or not at all, with the message saying which.